Reading the metadata of an image hands the file to exiv2 as it is. exiv2 loads every text chunk, colour profile and unknown chunk it meets in full. A small picture that carries an enormous text chunk therefore makes the program allocate far more memory than any real photo needs. This happens both when metadata is read from a file on disk and when it is read from image bytes in memory. Such files should be turned away before exiv2 touches them, with a log line saying why. Metadata reading should stay bounded in memory the same way pixel decoding already is.

Today ZPImageMetadata::readFile and readData both go straight to readImage, which opens the data through Exiv2::ImageFactory. Nothing looks at the chunk sizes first. readImage has a bytes fallback: readFileHead reads at most 8 << 20 bytes. The exiv2 open itself has no such limit, and exiv2 loads whole any chunk it does not skip. The pixel path in the image I/O code is gaining a pre-check through ImageChunks::check. ZPMetadataCopy is getting the same guard before it opens its source. This file is the other exiv2 entry point that needs it.

I'll add a small helper, metadataChunksAllowed, that runs ImageChunks::check with Extent::Whole and logs the refusal reason with the same description readImage uses. Whole is right here, not Header, because exiv2 walks the entire file, not just what is needed to learn the size. readFile opens a QFile just for the check. If the open fails, I let readImage proceed as before so its existing error handling stays unchanged, rather than returning a silent empty result. The quoted path string moves up front so both uses share it. readData wraps the bytes in a read-only QBuffer and checks that. On refusal both return a default ZPImageMetadata, which callers presumably already handle as "no metadata"; that still needs a look. I'm not reusing ImageIO::checkChunks because it reports through the image I/O sink. Metadata failures here go to LogString.

A test should feed a tiny PNG with a huge tEXt chunk placed before the pixel data to both readFile and readData. Both should return empty metadata and log exactly one line. An ordinary photo must still yield its EXIF. An unopenable path must still behave as it did before. The bench tool's new --text-chunk option builds exactly that hostile PNG shape.